SMB downloads and SMB streaming reads are only exercised on files of a few megabytes. Nothing shows that a file of a couple of hundred mebibytes arrives byte for byte, that a stream reads such a file only where asked rather than pulling the whole thing first, or that a download whose server vanishes mid-read reports an SMB failure. Such a failed download must also leave neither a destination file nor a partial temporary file behind. Large comic archives are common, so these cases need coverage that runs quickly and fails clearly when something is wrong.

The download tests today work with kBigSize, a little over 9 MiB. They check a normal save through the `download` helper and the cancelled case in ACancelledDownloadSaysNothing, where the recorder hears no results or events and no file is left. Neither case reaches file sizes where offsets or counters could overflow, or where a block loop might skip or misplace a chunk far into the file. A server going away in the middle of a transfer is not covered at all, and that is where a stray partial file or a wrong result code would most likely hide.

A dense 200 MiB fixture would be slow to write and wasteful to keep around. I'll instead create a sparse file with `fs::resize_file` to 200 MiB plus 333 bytes, then write 64 KiB of `SmbPeer::noise` at a dozen offsets spaced 17,000,017 apart, plus one chunk ending exactly at the file's end. Apart from the first at offset zero, none of these spots line up with any block size, so a read at the wrong offset or a dropped block changes the bytes. The odd trailing 333 bytes make sure the final short block is handled. The existing `readFile` loads a whole file into memory, which is too much here, so I'll add a comparator that walks both files in 1 MiB chunks and checks gcount and contents. The test checks the result is kSaved, that the recorded fileSize and the on-disk size both equal the huge size, and that the bytes match. It removes both files afterwards so they don't pile up.

For the server-lost case I need the failure to land mid-read, not before or after. Progress reports won't work for this: over loopback the transfer outruns the main loop, so by the time a progress event is handled the download may already be done. I'll use a separate SmbPeer instead, so stopping it doesn't disturb the fixture's peer. A worker thread polls the size of the partial file, found through HttpDownload::temporaryFolder and kTempFileName, and calls stop as soon as that size is above zero and below the full size. The worker exits when the main loop reports a result, using an atomic flag.

One edge case is the download finishing before the worker can act. Then the test proves nothing, so I'll assert that the server was stopped, with a message saying so, rather than pass quietly. I'll also delete any leftover partial file before starting, so an earlier run can't trigger the stop too early. After the result arrives I'll advance the loop one more step, so a late duplicate report would show up as a second entry. Then I'll require exactly one result, kSmbFailed, no destination file, and no partial file.

On the streaming side I want the same confidence for the page reader path. The stream test writes noise at three offsets, including one just before a block boundary and one near the end. It reads those spots from a worker thread, as the page readers do, plus a read that runs past the end and must be cut short. It compares each read with the bytes on disk. It also bounds blockRequests below a quarter of the file's block count, which shows that reads are served on demand rather than after loading the whole file.

Whether the production download and stream code already handles all of this still needs checking as these tests are run. If the failure path leaves the temporary file or reports the wrong code, that code will need fixing along with the tests.